Several GUI integration tests each carry their own identical copy of a polling helper and a read-whole-file helper. These tests drive an app under Xvfb and check its results. Whenever the helpers need a fix, such as a different poll interval, every copy has to be edited by hand, and the copies can drift apart. The tests should share one implementation from the common test support code, with no change in behaviour.

At present this test file defines WaitFor and FileText in its anonymous namespace. WaitFor polls a std::function<bool()> every 50ms until a deadline. The deadline defaults to kPatience. Once time runs out, it checks the condition one last time and returns that result. FileText opens a path in binary mode and returns its whole contents through a stringstream. Another test has the same two functions word for word. I want one copy, so I'll move both into a tests/support/wait_for.h header in the testsupport namespace, next to patience.h. Each test then includes it and adds using-declarations for testsupport::WaitFor and testsupport::FileText. That way the existing call sites stay as they are.

The shared WaitFor has to keep the default timeout of kPatience, the 50ms sleep, and the final check after the deadline. Some call sites probably depend on that last-chance check. FileText should still read in binary mode. The build files probably need the new header added to the support target. I should also check whether the includes of <functional>, <fstream>, <sstream> and <thread> are still needed here. If the test suite passes with no other changes, the refactor is behaviour-preserving.